When the print-dialog checks in the multi-page print test fail (offered first and last page, no print-to-file), the test stops early. The PDFs it printed stay in the shared output folder and can confuse later tests. Those checks should run only after the test's own files are removed.

Right now the test checks that no dialog box was shown, that printing happened and that there are four pages. It then checks right away that the dialog offered pages 1 to 4 and was not printing to a file. Only after that does it gather its own files in testsupport::printedPdfFolder(), check the page numbers, and remove them. Each QCOMPARE or QVERIFY returns from the test as soon as it fails. So a wrong offered range or a toFile flag stops the test before cleanup and leaves its PDFs behind. Those are details of the dialog, not of the printed output, and they should not be able to leave files in the folder.

I'll move the three dialog assertions to the end of the test, after the removal loop, and add a short comment saying what they check. The assertions stay the same; only the order changes. The earlier checks on boxes, printed and pages still run before the files are collected, since they decide whether there is any output to look at. A failure on the numbers list can still skip cleanup, so that may need its own look later.